The open-dialog tests in the Qt shell test suite each spell out by hand how to drive the next modal file dialog: check its type, record its title and filters, choose a filter, select a path, then accept. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is one shared way to drive the file dialog, with each test stating only the filter, the path and what it wants to inspect.

Right now OpenDialogOffersBothFiltersAndTheChosenFilterDecidesTheKind builds a ModalCloser around a lambda. The lambda casts the modal to QFileDialog, asserts it is not null, copies windowTitle and nameFilters into the test's locals, selects the Parameters filter and the path, and then calls accept through a QDialog pointer, which still dispatches to the file dialog's own accept, because that is the accept the OK button runs. Other tests probably copy this same sequence. I want a fixture helper, chooseInNextFileDialog, that takes the filter, the path, and optional pointers for the title and the filters, and returns the ModalCloser. Returning it by value means ModalCloser has to be movable or rely on guaranteed copy elision, which I still need to check.

The helper has to keep both the null-dialog assertion and the file dialog's own accept. It must also leave an out-pointer untouched when it is null, so that tests that don't care about title or filters can skip them. ASSERT_NE inside the lambda only returns from the lambda, which is the same as today. The existing expectations on the title "Open File" and on the filters, together with the choice check, still pin down the behaviour. I will move the other open and save tests onto the helper where their steps match.